The Ridizo plug-in tools cannot get anything out of a Trovelor's package today. Given a Trovelor's name or a package file, they cannot pull out its job-options printer file, its project preferences, or its build number. Callers need those to set up a print job from a package. The package is password-protected, so reading it must use the package password and must never write that password to the log. Extracted files must stay private to the process.

Right now ZARidizoTools can look up an actor's settings through GetActor and tell the printer processor about a file, but it has no package readers at all. I am declaring four static entry points. Two of them take a name: GetProjectProperties, which also reports the build number, and GetJobOptionsFile. The other two take a package path: GetProjectProperties and ExtractFileToTemp. I only forward-declare GPrefModule in the header, so it stays light, and the implementation file pulls in the zip reader, GPPTrovelorPackage and GCPTTemporaryFolder. The by-name overload sets the build number to 0 first. For a known Trovelor it takes that Trovelor's build number even when the read then fails, so callers always see a defined value.

The contract needs exact edges. A printer file is judged by the path the zip reader will actually extract it to. Backslashes count as separators and "." components are dropped. Absolute entries, folders, and any empty or ".." component do not count. The entry must also sit below the top-level "PrinterFiles/" folder. Preferences count only when their entry was read completely, so a wrong password or a damaged entry is not a read. Each read extracts into a fresh 0700 folder below the plug-in's temporary root, and the folder is removed if the read gave the caller nothing. I wipe the password copy after use and keep it out of the failure log. Tests should pin down the path rules, the "last printer file before the preferences" choice, that preferences are merged even when no printer file extracted, the cleanup of empty folders, and that no password appears in any log text.